When the self-pair histogram computation in vhf_self fails inside a worker thread (for example because a per-thread scratch allocation cannot be satisfied), the error is not captured for that worker. It should be recorded and surfaced to the Python caller as a normal exception instead of escaping the thread.

Right now vhf_self releases the GIL and calls run_with_error_slots with M workers. Each worker dispatches to vhf_self_worker<float> or vhf_self_worker<double> depending on f32. The lambda accepts the per-worker vector of exception_ptr but ignores it, so the slot for that worker is never filled. The only thing that can throw in the worker is a scratch allocation. If that throws, the exception leaves the lambda directly. I'd have to check run_with_error_slots to know what happens then, but on a thread that is probably std::terminate, not a Python error.

The fix is to wrap the worker call in try/catch(...) and store std::current_exception() into slots[w]. That is the purpose of the slots vector, and I expect run_with_error_slots rethrows from it after joining, once the GIL is back. I still need to confirm that. Catching locally keeps run_with_error_slots unchanged. A test should force a worker allocation failure and check that Python sees an exception and the process does not abort.